Every time an object changes, its journal record is written to disk while the cache lock is held. Worse, the thread holding the cache lock can first have to wait for the writer thread to finish appending its own batch to the same journal. That puts file I/O and waits on another lock into the one lock every request goes through. I want those records written after the cache lock is released. Records must still reach each journal in the order they were made, and none may be lost or land after a rewrite, a journal close or shutdown.

Right now `journal_add` runs with the cache lock held. It calls `journal_drain(store, false)`, which blocks on the store's `journal_lock`, then formats the record and calls `journal_append`. If the record count reached `journal_threshold`, it rewrites the journal before unlocking. Meanwhile `touch_write` releases the cache lock but keeps `journal_lock` while it appends a whole batch of touch records. So a request thread inside the cache lock can sit behind that batch, and every other thread sits behind it in turn. Even without that wait, each object change costs a write syscall inside the global lock.

My plan is to split formatting from writing. Under the cache lock, `journal_add` only formats the record and appends it to a per-store string, `Store::journal_queue`. That string is guarded by a small section-wide `journal_queue_lock`, and a flag marks that something is queued. The writing happens in `CacheSection::unlock`, which hides `Section::unlock`. While still holding the cache lock, it try-locks the `journal_lock` of stores that have queued records, at most `JOURNAL_TAKE_MAX` of them. It then releases the cache lock and writes each one.

Taking `journal_lock` before the release matters. `update()` takes that lock before destroying a store, so holding it keeps the store alive. If more stores are waiting than the cap allows, the flag stays set and the next release handles the rest.

Ordering is the hard part. A failed trylock means someone else holds the journal, and that holder must write whatever was queued. So whoever holds a `journal_lock` writes the queue when taking it, which `journal_drain` does after locking. It writes it again before letting go, in a new `journal_release`. `journal_release` loops until the queue is empty and unlocks `journal_lock` while still inside `journal_queue_lock`. Since the trylock in `journal_take` also runs under `journal_queue_lock`, a thread queuing concurrently either sees the journal free or has its record picked up by the releasing thread. Nothing is stranded.

This needs a strict lock order: `journal_queue_lock` comes last, and `journal_lock` is only ever tried under it, never waited for. Every place that now does a plain `pthread_mutex_unlock` of `journal_lock` has to go through `journal_release` instead. That covers `journal_settled`, `touch_write`, `journal_write`, `update`, `stores_update` and `graceful_exit`. It also gives rewrites and closes the guarantee that queued records are written first and never follow them. The new mutex needs initialising in the constructor.

A few edge cases need care. Records are queued only while the journal is open; it is closed only under `journal_lock`, after the queue was written. A closed journal (`journal < 0`) therefore keeps the old immediate path: open, append, maybe rewrite, and return -1 if it cannot be opened. Reading the descriptor under the cache lock alone is fine because it changes only under both locks. For the rewrite trigger, I check `journal_guard_passed` before draining, so a store over the threshold does not block on `journal_lock` when a rewrite would not be due anyway. A condition wait releases the cache lock without going through `unlock()`. In that case the records simply wait for the next release or the writer thread's next turn.

Tests should check five things. Records queued under the lock are absent from the file until `unlock()`, then appear in queue order. A record queued while another thread holds the journal is written by that holder on release. A bare `Section::unlock` leaves records for `touch_write`. A rewrite through `journal_write` contains the queued change and is not followed by a stale record. `graceful_exit` empties the queue before its rewrite.